Batch union-find decoding is slower than it needs to be on low-error syndromes. Most rows have no defects, or only one or two adjacent ones. Each row still pays the full per-row setup. Batch decoding should handle these cheap rows quickly and give exactly the corrections that full cluster growth gives.

Right now UnionFindEngine::decode_rows splits the rows into ranges, leases one UfScratch per range, and calls decode_auto on each row in turn. The only early exit is the old any_defect scan, which says whether a row has a defect at all. It cannot notice that a row has exactly two neighbouring defects, or one defect next to the boundary, and those rows then go through growth and peeling. I want a header-level entry point, decode_rows_auto. It takes a base pointer, a stride, a row count and one scratch, and decodes each row with decode_auto semantics into corrections + i·n_qubits. decode_rows then hands it each range. This keeps the per-row loop inside the core, where the defect listing and the shortcut live, and the engine no longer needs n_checks.

The shortcut must match growth exactly. Growth flips the qubit on the lowest-numbered fully grown edge between the two ends. That covers parallel edges, self-loops, checks with more than 63 entries, and expanded hyperedges. Defect listing also has to handle tails shorter than 16 or 8 bytes. A test should decode every one- and two-defect syndrome on varied graphs, compare against the forced sparse growth path, and check that the shortcut really fires often.